The threaded client device that records rendering work for the worker thread only forwards part of the device interface. Dynamic batching, GPU skinning dispatch and bone-pose updates, render-surface hints, cube, 3D, 2D-array and cube-array texture uploads, element and region texture copies, tiled sized-texture uploads, image readback and context-state synchronization are not handled by the client. With threaded rendering on, these calls skip the worker's ordered command stream. They should be recorded and replayed in order like every other call, with their data captured safely, so threaded and direct rendering behave the same.

The client already overrides most interface sections. It records each call into a ring the worker drains. FitsInline rejects any block the reader would take in place if it is larger than half the ring, and it drops the call before any of it is written. Parameter preparation happens in m_ParameterScratch, never in ring space sized from an estimate. Several interface methods have no client override, so they go straight to whatever the base class does instead of through the ring. That is probably wrong in both ordering and threading.

Dynamic batching is the hardest part. The caller hands over raw vertex and index pointers into buffers it will reuse right after DynamicBatchMesh returns, so recording the pointers is not enough. The bytes have to go by value. BeginDynamicBatching carries the stride, and each mesh call passes only a matrix, the pointers, counts and first-element offsets. So I keep the open batch's stride on the client, initialised to 0 in the constructor, to work out how many vertex bytes to copy. I gather each mesh's vertex and index bytes in a dedicated m_BatchScratch, allocated with kMemGfxThread, before writing them. A separate buffer keeps batching from competing with the parameter scratch slots, which other calls may be using. A mesh whose gathered bytes fail FitsInline gets the usual error and is dropped. A DynamicBatchMesh with no open batch, where the stride is still 0, also needs handling so it cannot copy garbage. EndDynamicBatching records the transform type and closes the batch.

The new texture uploads all carry a data pointer and a size, so I add one helper that marks the recording as in use and checks the data against its size before anything is written. It rejects a null pointer with a positive size and a negative size. It takes the size as int64_t so the callers' int sizes and any products computed from them are compared without overflow. Cube, 3D, 2D-array and cube-array uploads, and the tiled UploadSizedTexture2D, all go through it. Whether large payloads can go inline or must be handled another way still needs a look against FitsInline's half-ring limit. CopyTextureElement, CopyTextureRegion and the first three surface hints carry only handles and plain values, so they record directly. HintSurfaceListRegion has to copy the surface array by value because the caller owns it.

For GPU skinning, SkinOnGPU records its buffers, pose, counts, channel mask and flush flag. UpdateSkinBonePoses writes into a caller-provided target, and I need to check whether the bone array must be copied or the call has to wait for the worker. ReadbackImage returns a bool, and SynchronizeContextState exists to line the client up with the device, so both have to be synchronous. They record the call and then use WaitForWorker, which already avoids blocking once the worker has stopped. In that case the readback must report failure.

The constructor must initialise the two new members. Their declaration order after m_ParameterScratch matters for the initializer list. Since these are interface overrides, the base signatures must match exactly, and the worker side needs matching replay cases for every new command.

Tests should cover these cases. Vertex and index bytes passed to DynamicBatchMesh must survive the caller overwriting its buffers right after the call, and the copied byte count must follow the stride given at Begin. An upload whose size is negative or whose pointer is null must be rejected without writing anything. An oversized batch mesh must be dropped with an error. ReadbackImage must return the worker's result and must not hang when the worker has stopped. Texture copies and surface hints must replay in recording order relative to the draws around them.